The git history tests cover a run killed at a few chosen points, and the locks left behind by a killed run. Nothing checks that a run killed at any moment, whether while opening, staging or committing, leaves a repository the next run can still commit to. I want a test that kills real runs at many moments spread across a whole run. After each kill, the next run has to recover, commit its own file, and end with every committed file whole and a repository that checks clean. The point is that scheduled runs get interrupted for real, and the history must stay sound.

The existing tests for killed runs, such as AKilledRunsStagedFilesDoNotBlockTheNextRun, each stage one chosen situation: a staged file left behind, an index.lock, a ref lock. They show that recoverStaleLocks and stage cope with states we thought of. They cannot show that no other instant inside open, stage or commit leaves something the next run trips on. That could be a half-written index, a lock we never modelled, or a commit that points at a tree with a truncated blob. To cover those instants, the test has to kill a real process at moments we don't pick by hand.

I'll fork a child that does a whole run through GitHistory::open, stage of four switch files, and commit. It leaves with ::_exit so no gtest teardown runs in the child. First I time one uninterrupted run, which also proves the run succeeds on its own. Then over 40 rounds I rewrite the four files with a new version number, fork, sleep for a fraction of the measured time that grows with the round, send SIGKILL, and reap. The sleep is runTime * 3 * round / (2 * kKills), so it reaches one and a half run times by the last round. The late rounds then usually let the run finish, and the early ones kill it at the start. I use fixed time fractions rather than random delays so the spread is repeatable in shape, though the landing points still depend on the machine.

After each kill the parent acts as the next run. It changes only sw1.cfg, opens, calls recoverStaleLocks, stages sw1.cfg, and commits, and each of these must succeed. Then I read HEAD's four blobs in one git show. sw1.cfg must be exactly this round's text. Each other file must be a single whole line of the form name v N, with N no greater than the round. A killed run may have committed this round's versions or none, but never a torn one. No extra line may follow. Finally git fsck with --no-dangling must exit 0 with empty output. Dangling objects from a killed run are harmless, but anything else is not.

A timing test like this can pass without testing anything, if every run ends before the kill. So I count the children that died by signal and require at least one. I also count what each kill left behind: an index.lock under .git, any .lock file under .git/refs, and the cfgsnap-staged list. I print these with the run time, so a reader can see where the kills landed. I don't assert on those counts, because they depend on the machine's speed.

One edge case is that the child inherits the parent's test state through fork. That is fine, since it only touches the repository and exits without flushing anything. Another is that a kill can land after the child has already exited. waitpid then reports a normal exit, which is simply not counted as killed. A last one is recursive_directory_iterator over refs while no child is running, which has no race.

The test needs chrono, csignal, regex, sstream and thread added to the includes. I expect no change to GitHistory itself unless the test finds a failure. If it does, the fix belongs in recovery, not in the test.